brannoc-cli cannot run audit steps yet. I want an audit group of steps in the CLI. Some steps only make sense after another step earlier on the command line. When that earlier step is missing, the CLI should reject the command line with a clear usage error instead of running it.

Today each StepDef carries a name, an argument, help text and a run callback. The step groups (Scan, Collection, Dat, Verify, Show) are declared in this header and concatenated in AllSteps. Nothing in a StepDef says that a step depends on an earlier one. The audit steps I am adding probably rely on state that a preceding step builds. So I need a small declarative field rather than having each run callback check the state and fail at runtime. I am adding an `after` string with a default of empty. Existing brace-initialised steps keep compiling, and steps without the dependency keep their behaviour. I am also declaring AuditSteps next to the other groups.

In main, the check happens while parsing. A step's `after` must match the name of some step already in the plan, otherwise the CLI prints a usage error and finishes with code 2. That also means the required step listed later on the command line does not count. Tests should pin down the rejection, the accepted order, and that steps with no dependency are unaffected.